The same round-up division, turning a byte size into a whole number of sectors, is written out by hand in several places, including the NTFS cross-link estimate. We want one shared way to compute it, so every caller counts a partial sector the same way and the expression stops being copied.

In the NTFS CheckCrossLinks, the sector count of the estimate is computed as sizeBytes / bytesPerSector plus one when there is a remainder, with bytesPerSector taken from the volume's boot record. The same round-up division appears in the FAT estimate, the found-file runs, the copy-out and medium checks, and the preview and recovery exports. Duplicating it invites a slip in one copy, so I want a single ceiling-division helper in a shared kelvane header. Here I include that header and call sectorsFor(sizeBytes, sectorBytes). The value does not change. The other call sites get the same swap.

One edge case: a zero sector size. This function divides without checking for it, and it still does. Some callers guard against zero, but the helper is probably not given a guard that would hide the fault. A test should pin the helper on exact multiples, a one-byte remainder, and zero bytes, and should check that the NTFS estimate reports the same count as before.